The map engine's two handler dispatch tables, one for host-to-Windows and one for Windows-to-host, key each handler by a bare hex opcode. A trailing comment is the only thing that says which item each number means. The numeric-conversion tables in the direction-specific files repeat the same numbers. The two directions number their items differently, for example Comma is 0x0d one way and 0x0f the other. That makes it easy for the tables to drift apart without anyone noticing. I want every table to refer to opcodes by name, with the numbering unchanged. A wrong or out-of-range entry should fail the build rather than dispatch silently to the wrong place.

Today `BuildTable` walks a `HandlerRow` array and stores each handler at `table[row.opcode & 0x7F]`. The host-to-Windows rows run from 0x00 to 0x26 and the Windows-to-host rows from 0x00 to 0x28, each as a literal with a comment naming the item. The order differs between directions. Host-to-Windows has no shift-in or shift-out items, so its Comma and quote numbers sit two below the Windows-to-host ones. Its line end and new line also land at different offsets. Every `NumericOpRow` table in the two direction files repeats these literals again, so one item's number is written in at least two places per direction.

That duplication is the real problem. If someone renumbers an item, or miscopies 0x1c where 0x1d was meant, the dispatch table and the numeric table can disagree. `W2hNumericItem` would then scan `kWinToHostNumeric`, find no row matching `item.opcode`, and do nothing useful. The `& 0x7F` mask makes this worse: an opcode past the table would wrap onto some low slot and quietly overwrite another handler instead of being rejected.

So I give each item in each direction a named opcode constant, prefixed `kH2w` and `kW2h`, in a place that both the dispatch file and the numeric files can include. Their values must match the current literals exactly, because stored maps probably carry these numbers already. I'll check that by comparing against each row's old comment. Both the dispatch rows and the numeric rows then use the names. I keep the existing table shape, an array of rows folded by a constexpr builder, because it already suits this.

I also drop the mask. With a plain `table[row.opcode]` inside constexpr evaluation, an index past the end of `MapHandlerTable` probably becomes a compile-time error rather than aliasing onto another slot. I still need to confirm the table's declared size covers the highest opcode.

I'm also renaming `H2wNumericItem` and `W2hNumericItem` to `H2wNumberConversion` and `W2hNumberConversion`. The old names sit awkwardly beside `H2wNumeric` and `W2hNumeric`, which handle the plain Numeric item, while these dispatch conversions between zoned, packed, display and binary forms. The declarations and any other callers need to follow. The parameter-kind table in the keyword file has the same positional fragility: `kClassKinds` is indexed by raw class number. It moves to rows that each carry their `MapItemClass`, with a `static_assert` that the rows are in class order, so a reordered row fails to compile.

The edge cases are the items that share a handler. Zone and Pack are ZoneDisp/PackDisp in host-to-Windows but DispZone/DispPack in Windows-to-host. Their names need to follow that direction-specific meaning, or the numeric lookup picks the wrong read and write kinds. The generic items such as `ItemSetPositions`, `ItemBy` and `ByteSwapItem` appear in both tables under different opcodes, so I must use the right prefix for each.

A test should check that every opcode in `kHostToWinItems` and `kWinToHostItems` dispatches to a non-null handler. Every opcode routed to a number-conversion handler should have a matching numeric row. A few fixed spots should be pinned to their old numbers, such as Windows-to-host ShiftIn at 0x0d and host-to-Windows BinBin at 0x26, so any accidental renumbering shows up at once.